WindowSizeService is a QML singleton, but its constructor has a default parent argument. That lets code, and probably the QML engine, build a stray default instance without going through the intended factory. Removing the default should make every construction deliberate. The tests currently build the service with no arguments and need to keep compiling and running once the default is gone.

The header declares WindowSizeService(QObject *parent = nullptr). Because of that default, the type is default-constructible. The intent, per the new comment, is that QML must go through create() rather than building its own copy. I am removing the default so a bare WindowSizeService no longer compiles. instance() in the source file has to change to pass nullptr explicitly. The test cases that construct a local service on the stack also need updating. I could have made the constructor private, but that would block the tests from creating their own service. Tests do this in startState, accountShape, the non-Windows-layout case and the no-window case. An explicit nullptr keeps the object unparented with stack ownership, which is exactly what it was before.

None of the test logic changes. Each test still spies on shaped and calls checkWindosw(), and one also calls checkWinsdow(). The names look misspelled, and it is unclear why, but I am leaving them alone. Other callers elsewhere in the project may still construct the service with no arguments, so I need to check for them and fix them the same way. Whatever QML registration the project uses should also be looked at, to make sure it goes through create() and does not rely on default construction. There is no new behaviour to test. What matters is that the existing tests still build and pass with the explicit argument.